The command line accepts values that it should refuse. A player name given with -S or -G may carry control characters, including C1 characters in UTF-8. The terminal then acts on them in the event lines and in the result line, and they also end up in the log. The iteration count -r and the turn count -T accept negative values that mean nothing: -r is only meaningful from 0 and -T from -1. Screen size options that cannot fit together are also accepted. All of these should be refused with usage messages that give the valid range.

Right now parse_args stores the -S or -G argument straight into silver_name or gold_name and checks only the length, against max_player_name_length. The comment there says a name shows in the panels and the result line, but names are also printed as given in the screen's event lines and in the log, and the panels cut them at their width. A byte below 0x20, DEL, or a C1 control encoded as 0xC2 followed by 0x80 to 0x9F reaches the terminal unchanged. I'll add a small scan, has_control_character, that looks at bytes as unsigned char and peeks at the byte after 0xC2 only when one exists. The 0xC2 check covers U+0080 to U+009F in UTF-8 form without a full decoder. I'll also reword the length comment.

Other refused values are usually stored before the test so the usage text can show them (the test cases rely on this, for example "tree depth 0"). A name with control characters must not be stored, because the usage would then print it and the problem would come back. So this check runs before the assignment and refuses with "Invalid player name, use no control characters". The length check keeps its store-then-test order.

For -r, read_number accepts negative numbers and only the upper bound is checked. I'll add mc_iterations < 0 to the refusal. For -T the lower bound is -1, because -1 means each playout runs to the end of the game. Both messages change from "use at most N" to "use 0 to 10000" and "use -1 to 200", matching the other range messages. A comment at the cases will say what 0 and -1 mean, so the bounds don't look arbitrary.

The front end now limits the cell height and the action area height by each other. Whether a pair fits can only be known once every option is read, because -h and -a may come in either order. So after the option loop, parse_args calls ui_check_options and refuses with the message it fills in. The expected texts in the tests need updating: the minimum cell size rises to 4, the tallest cell height with the smallest action area is 7, and the largest action area with the smallest cells is 17. The console case uses -h4. Tests should cover these points. A name with an escape, with DEL, or with 0xC2 0x85 is refused, and the usage does not echo it. A 0xC2 as the last byte or before a printable byte is accepted. -r -1 and -T -2 are refused while -r 0 and -T -1 are accepted. A -h/-a pair that is fine alone but too tall together is refused.